The fake main view used by the presenter tests stores what the presenter leaves in fields named text1, text2 and label3, with a counter label3_sets. These names describe widgets rather than meanings, so every assertion has to be decoded: which box is the source, which the destination, which one is the status line. The fields and every test that reads them should be renamed to say what they hold, with no change in behaviour.

Today FakeMainView records the source folder box in text1, the destination box in text2, and the status line in label3, counting calls to set_status in label3_sets. Tests such as CompletionMessageStaysUntilThePointerCrossesTheBackground read label3 and label3_sets to check that the completion message stays until pointer_moved clears it, and that the clear happens exactly once. Anyone reading those checks has to remember that label3 means "status". I rename the fields to source_box, destination_box, status and status_sets. The fake's overrides (folder_text, set_folder_text, set_status) and the helper user_types_destination then read and write the new names. Because set_status now assigns a member called status, end_program's parameter, also called status, would read confusingly, so I rename it to code.

This is a mechanical rename, so every test file that touches these fields has to follow. Both presenter test files need it, and probably any other test file that uses the fake, which I still need to search for. I keep the assertions themselves the same. The completion test should still pin down three things: status equals kDone after the run, one pointer_moved empties it and bumps status_sets by exactly one, and a second move leaves the count alone. The start-up and drive tests should still compare source_box and destination_box against the native paths.